When a clerk keys numbers or dates with the Japanese input method on in hiragana mode, the marks it composes for the minus, the decimal point, the comma and the slash arrive as full-width punctuation. Examples are ー for the minus, 。 for the point and ・ for the slash. Number and date boxes on the slip take them as they came, so the key filter rejects them or the value leaves the box wrong. The same happens with pasted text and with fixed values read into the boxes. These marks should be read as the keys the clerk meant, wherever that makes sense, so that slips are saved and printed as keyed.

Today `Fnc_Text_T_KeyPress` works out whether a box is free text. If it is not, it passes the key through `common::halfWidthKeyAscii`, and the key filter `Fnc_KeyAsciiCheck` then checks it against `def.KeyFilterMode`. That turns full-width digits and letters into half-width ones. It cannot turn ー into a minus, 。 into a point or ・ into a slash, because those are different characters and not width variants of the marks. Those marks fail the filter, and the keystroke is zeroed. Ctrl+V in such a box goes to `pasteHalfWidth`, which only applies `vb::halfWidthForms` to the clipboard text, so pasting has the same gap.

The mapping cannot be a fixed table. Whether ー means minus depends on where it lands. A minus belongs only at the front of a number, and the slash and point belong only in certain places. So the reading needs the text before and after the selection, and that state lives in the TextBox. For that reason I am adding `readTypedKey` and `readTypedText` on `ui::TextBox`, and both pass `text.left(selStart_)` and the text after the selection to the shared `vb::readTypedChar` / `vb::readTypedText`. The rule itself comes from `typedMarkRule(def, kind)` in the leave-format code. Date boxes get the date rule. Number boxes get a number rule built from the marks their own key filter accepts: minus, point and comma. A number box that refuses a minus should therefore never have ー turned into one. Codes and free text get no rule, and they keep the plain half-width path.

In the key handler, when a rule exists the key goes through `readTypedKey` instead of `halfWidthKeyAscii`. Otherwise the old half-width conversion stays. `readTypedKey` reports an outcome. When the outcome is `Refused`, meaning the mark makes no sense where it stands, I skip the filter check so the character goes in as it came. The clerk then sees it, and leaving the box reports the fault in the value. Silently dropping the key would hide the mistake. Control keys below 32, DEL, and keys that decode to more than one character are returned unchanged. That keeps Ctrl+V (22) and Backspace flowing to the existing branches. `pasteHalfWidth` takes the optional rule and uses `box.readTypedText` when it has one. The byte-width truncation and the beep behave as before.

Fixed values from the data layout take the same route. `writeItems` now passes each fixed value that is not blank and not an affix through `fixedValueAsKeyed`. That finds the item's box definition, and with it the value kind, and reads the value under the box's rule, if there is one, before `putReadValue`. To support this, `BoxDefinition` gains a `valueKind`, and the item-to-box lookup moves into a `definitionOfItem` helper shared with `fixedValueReadingWords`.

I am also adding Ctrl+A select-all in `handleKeyDown`, since a clerk correcting a keyed value wants it. It fires only when Ctrl is down without Alt.

A test should drive IBus in hiragana under Xvfb. It should key a kind-6 slip's quantity and unit price, and also values in the layout, print and read-data settings dialogs. It should compose ー, 。 and ・, and check that the saved and printed values carry -, . and /. It should also check that a mark in a position where it makes no sense stays as typed and is flagged on leaving. It should cover a number box whose filter refuses the minus, to confirm ー is not converted there, and pasting a mixed full-width string into a date box.